Per-column work over the filtered view, such as reading a column's cells as numbers, has no cheap way to walk only the rows the filter keeps. It has to test each row or read every row. Walking kept rows should be fast and should read contiguous runs together, because tables are large and filters are often sparse.

RowSet stores the filter as a bit array, bit r % 64 of word r / 64, with a cached count. From outside it can only be scanned word by word through its words, or tested row by row. I want for_each_cell_in_view on the snapshot to hand for_each_cell whole runs of kept rows. That needs two queries: the first row in [from, to) that is in the set, and the first that is not. Both return `to` when there is none. One helper covers both by XORing each word with a flip mask, all zeros or all ones. It shifts off the bits below `from`, uses countr_zero on the rest, and otherwise jumps to the next word boundary with (from | 63) + 1.

For edge cases, `to` is clamped to rows_, so the inverted bits past the last row in the final word never show up as out-rows. The result is also clamped with min(to, …), because a hit can lie in the same word but past `to`. An empty range returns `to` straight away. Tests should check runs that cross word boundaries, ranges that end partway through a word, a full set where next_out returns `to`, and an empty set where next_in returns `to`. They should also check that for_each_cell_in_view visits exactly the kept rows, in file order.